I want a way to check from the tray icon that this PC really wakes itself from sleep, rather than waiting for a missed recording to find out. Whoever starts such a check must see its outcome when the PC comes back, before any sleep countdown can open and put the machine down again. Passes are also now asked for from several places: clock or zone changes, the wake timer, a resume, a settled change. A pass must never start inside another one, including when a countdown asks for sleep as soon as it is created.

Today `runSchedulePass` copies what the pass leaves for the next one into separate `AppState` fields: `keepAwake`, `lastWakeTime`, `previousNow`, `previousNext` and `nextWakeUp`. It assigns them one by one, with `nowChanged`/`nextChanged` guarding two of the copies. The other files now hold that carry in one `plan` member. So I read and write `state.plan` throughout: the pass input, `decidePass`, and `applyExecutionState`, which takes `keepAwake` from the plan. I hand the whole decision to a single function that updates the carry, so the rules for which fields change live in one place and can be tested without Win32. Countdowns are closed when `decision.stayAwake` is set. I think that is the same condition the old `closeCountdowns` flag expressed, but I still need to check that in the decision code.

The wake-up test is the new feature. The menu command and the broadcast handling go in other files, but the pass is where the risk lies. After a test wake, the resume asks for a pass. That pass may decide nothing needs the PC awake and open a countdown that sends it straight back to sleep, so the user never sees whether the test worked. I put a check in front of `countdownWanted`: while the wake test's state says it holds passes, no countdown opens. Everything else in the pass still runs as before: arming the wake timer, the balloon, the log fragment and the tray tip. The plan stays current and only the sleep is held back. I considered blocking the whole pass, but that would leave the timer and the carry stale during the test, which is worse.

Re-entry is the second problem. The comment already says a countdown that runs out at once asks for sleep inside its own creation. Sleep and resume broadcasts arrive through the window procedure, and the other files now request passes from more places, including the resume. If a request ran the pass directly, one pass could start in the middle of another and leave the carry half updated. So I add a runner guarded by a running flag. It loops while `passRequested` is set and clears the request before each run. A request made during a pass is then picked up once that pass ends, and it never nests. The early return when a pass is already running matters: the outer loop sees the request that was set.

The upcoming-line formatting calls `GetTimeFormatA` into a local buffer and trims the terminator. The tray-tip code in another file does the same for day and time, and it is being removed there. I am moving that into one locale-text helper taking a `SYSTEMTIME` and a kind, so the length handling is written once. The old upcoming code trimmed `length - 1` whenever `length > 0`. The tip code's `formatted` required `length > 1`. Both give an empty string on failure, so either rule works for the shared helper.

Other places have to follow. The power-broadcast handler and `armWakeForRecording` read `state.plan`. Suspend bookkeeping goes through the wake watch. `armWakeTimer` now returns its result and uses the owned handle, and this file has to include the wake-test declarations.

Tests should pin down several things. Applying a decision updates `previousNow`/`previousNext` only when they changed, and always updates `lastWakeTime`, `nextWakeUp` and `keepAwake`. The hold predicate is true only while a test awaits its result. A held pass still arms the timer but opens no countdown. A request made during a pass causes exactly one more pass after it, never a nested one.